Several drop-down lists on the pages cut off their longest entry. The channel page's "Polite to own talkgroup" is one, and the one-touch grid's message list is another, since a message can be longer than its cell. Some lists are clipped when closed, some when open, and under the Windows style the open list is only as wide as its box. At 200 % the tree and toolbar pictures look blown up and blocky. Every list should show its longest item whole, open and closed, in English and Chinese. Icons should be sharp on high-density screens.

The page tests today check that every page appears with its class and title, the size of the title band and sub-headings, and the wheel step. With a screenshot directory set, they also save each page at 1000 by 640. Nothing checks whether a drop-down box is wide enough for its items. Nothing checks what the icons look like at a device pixel ratio of 2 either. So a clipped "Polite to own talkgroup" or a blocky tree icon goes unnoticed until someone looks at the screen.

The clipping has two separate causes, so the test has to check both states. A closed box gives its text only the edit-field part of its rectangle, which is less than the widget width because of the arrow and frames. I'll ask the style for SC_ComboBoxEditField through QStyleOptionComboBox instead of guessing margins. An open list is limited by its popup view. Some styles, Windows among them, make the popup exactly as wide as the box unless the box is told otherwise. So I measure the popup viewport while it is shown and compare both against the widest item text from the box's own font metrics.

The style matters, so I'll run the check twice per language: once with the application's style and once with a Windows style from QStyleFactory. setStyle does not take ownership. I keep the style in a unique_ptr declared before the frame, so the boxes are destroyed before their style. After restyling I process events so the geometry settles. The loop goes over every page and every QComboBox child, and the failure message names the page class and the object name. A count of at least 20 lists guards against the loop silently finding nothing.

The one-touch grid's list is created in place, so I reach it separately. I write a deliberately long message into the sample codeplug's message area at 0x710 + 128 and click cell (3, 4). I first assert that the widest text really exceeds that column's width, so the case is real and not trivially passing, and then require the popup to fit it. The production side probably gets a shared list-width helper. The grid also changes alongside: data cells stay on one line and are cut with an ellipsis, with a tooltip when the text does not fit, and text message rows become one fixed height. Those are worth a separate look but are not what this test pins down.

For the icons, the tree strip is now drawn anew at scales 1 to 3, and the infinity-sign picture uses the device pixel ratio. The test asks each tree icon at 24 and each toolbar icon at 17 for a pixmap at ratio 2.0. It checks that the result is exactly twice the size, and that the image is not made entirely of uniform 2 by 2 blocks, which is what a magnified 1x picture looks like. An icon drawn properly at double size has antialiased edges that break that pattern.

Finally, the screenshot frame grows to 1280 by 800. Wider lists probably need more room for the saved pages to show them without crowding, and it is a more realistic window size anyway.